A loaded local policy record has no way to say which policies the file actually gave a value. A policy left at its default looks the same as one set explicitly. Tools that list or rewrite the policy file need to tell the two apart, so they can report and preserve only the policies the user really configured.

Today LocalQLPolicyInfo holds one typed field per policy plus the authorized server list. reset() puts the defaults back, for example true for the profile-update flags, and the setters simply overwrite the fields. Once the file is loaded, nothing records whether a field came from the file or from the default. A caller such as getPolicyValue, which should answer only for policies present in the file, has nothing to check. I'll keep a std::set of element names in the record, with isPolicySet and markPolicySet. I key it by element name rather than abbreviation because loading works with elements. The setters leave the set alone, so an ordinary set call does not count as "given by the file". Loading marks each policy element it applies, and marks the server list only once the list holds a server.

copyFrom has to copy the set and reset() has to clear it. Otherwise a copy or a reload carries stale marks. Loading still needs to call markPolicySet, which I should check. Tests should pin down that reset clears the marks, that copies carry them, that a setter alone does not mark, and that an empty UpdatePolicy server list stays unmarked.